The reactive background's combo-break event misbehaves. The score's broken-combo flag stays set after the first break, so the background fires a combo break on every frame from then on, not once per break. The effect should fire once for each newly broken combo of ten or more, and should start fresh when a song is restarted.

Today the streak-break rule (a streak of ten or more sets comboBroken, then the streak goes to zero) is written out three times: in ApplyMissRule, in RemotePress and in RemoteMiss. ReactiveBackground::SendSongEvents calls ComboBreak whenever any player's comboBroken is true. Only Reset clears that flag, so after the first break the event fires on every frame. I don't want to clear the flag from the background, because the score probably relies on it elsewhere. Instead I'll put the rule in one method, BreakStreak, which also bumps a per-song comboBreaks counter, and make the three callers use it.

The background keeps the last count it saw for each player and fires ComboBreak once per frame if any count has gone up. A count that drops means Reset ran, and then I just store the new value. The loop must stop at kMaxLevelPlayers. A test should check one event per break, none on frames without a break, and none after a restart.